The program's connection string always logs in as the built-in role with a hard-coded password. That makes it impossible to use a different login, such as the user and password set in balcora.ini for a remote server. The connection string should carry whichever login the program is actually configured to use, so the program reaches the database with its real credentials.

Today build_connection_string takes only a server and a port. It fills UID from kRoleName and PWD from kBuiltInPassword, so every connection uses the fixed role and the same built-in password. Other parts of the code are moving to real credentials. The remote connection text now uses the login from balcora.ini and falls back to the program's role when "Usuario" is blank. The embedded server's pg_hba now admits only the program's role by address, using scram-sha-256. A constant password no longer fits any of these cases.

I considered looking the login up inside this function, but it is cleaner to take user and password as parameters. That keeps the function a pure formatter and lets each caller decide where the credentials come from. Every caller, and the header declaration, must now pass both values. The header comment should state that the string stays in memory only and its password is never written to a file. The server part keeps its rule: a server made only of spaces becomes "localhost". An empty password probably still needs to produce a valid "PWD=;" field, which the test database string now uses. A test should check that the given user and password appear verbatim in UID and PWD, and that the blank-server fallback to localhost still holds.